The summer-time clock-change tests only check three zones (Sydney, Santiago, New York). Cover a US Central-time city too, Chicago with its CST/CDT abbreviations. Failures should also name the zone in the test name instead of showing an opaque numeric index.

ClockChangeTest is instantiated under the SummerTime prefix with three ClockChange values. Each value carries a latitude, a longitude, a meridian, a zone name, an extra field ("", "", "3") and a pair of expected abbreviations. I am adding a Chicago case: 41.88N, 87.63W, meridian 87W, America/Chicago, "5", expecting CST and CDT. I copy New York's shape, a numeric string in the field after the zone, but I still need to check what that field controls. Right now gtest names these cases by index only, so a failure such as SummerTime/ClockChangeTest.X/2 does not say which zone broke.

I am adding a name generator built from param.param.zone. Zone names contain '/', and gtest only accepts alphanumerics and underscores in test names, so I replace every non-alphanumeric character with '_'. I cast to unsigned char before calling std::isalnum to avoid undefined behaviour. Names must be unique, and these four zones stay distinct after the replacement. The file probably needs <algorithm> and <cctype> included for replace_if and isalnum.